Clicking the door emblem during a lesson currently ends the whole program, so one pupil's exit shuts the session for the whole class. The click should first ask the pupil for confirmation. On yes, it should save his file, show the day's summary, and return to the identification card for the next pupil.

Today a click on the emblem in the player screen (Feuille4) ends the program outright. The existing test expects the finprogramme hook to fire, and terminer() just calls finprogramme(). In a classroom, one pupil leaving should not stop the program for everyone else. I want a separate entry point, arreterlecon(), declared in the main-window header. It asks "Veux-tu arrêter cette leçon ?" with yes/no buttons and a question icon, and returns untouched on anything but reponseoui. On yes, it saves with sauvereleve if fichieraecrire() allows, then runs bilansession(), nouvellesession() and initialiseretat(), opens "Feuille1" and calls arranger(). The lesson stays in the pupil's queue, so he resumes it next time. That is probably why I use sauvereleve rather than the enregistrereleve that arretsysteme uses; I still need to check how the two differ. The click handler in Feuille4 also has to be pointed at arreterlecon instead of ending the program, which needs a look.

The test should pin down both branches. On no, exactly one message is shown with that text and style, Feuille4 stays open and the pupil's name is kept. On yes, finprogramme is not called and a "BILAN" message appears. The pupil's file is written to disk, Feuille4 is closed and Feuille1 is open. fichiereleve ends up empty, waiting for the next pupil.